When Exit cannot write the End Total into the shift log (its sync is refused, or the disk is full), the console keeps that End Total in the recovery file and writes it at a later start. It should land only in the shift it closes: never in a shift log removed or begun again since, never a second time, and never when the log already ends with it. A recovery-file record the console could not have written, such as an absurd price or an End Total that is no money, should be reported and set aside on its own, without spoiling the rest of the start.

Today a record of the kind LackingEndTotal holds only the End Total line. The reader keeps it whenever common::IsEndTotalLine accepts it, and the pending list is a plain QStringList of those lines. Nothing in the record says which shift log the line belongs to. So a start that finds the record has no way to tell the shift log that was open at Exit from one removed and begun again since. It also cannot tell whether an earlier start, killed before the recovery file let the record go, already wrote the line. Either way the End Total can end up in the wrong shift or in the right one twice.

The fix on the production side keeps the opening of the shift log with each owed End Total, meaning its first record as the file stood at Exit. A start then writes the line only while that same log is open and does not already end with it. Comparing by the opening record seems right to me, better than the file's size or timestamp. Every shift log begins with a "#date time#" record, and a log begun again gets a new one. When the file is removed, or something unreadable stands in its place, the owed line is simply dropped, and the next sale begins a fresh shift whose log holds only that sale and its own End Total. The reader also needs a stricter check than IsEndTotalLine: "End Total " followed by an amount the console could have written, within the currency's range, or by nothing at all.

For the first test I want one body driven by rows. There are two ways Exit can leave the log without its End Total: "fail sync Dll/sft.tmp" and "disk full +3000". For the disk to fill, the log must already be longer than the room left, so I seed it with a 6000-byte record. After Exit I check that the box says "It lacks the End Total." and that exactly one "=" record is owed. Then, per row, the log is left alone, removed, or begun again with a known opening. In one row a start is killed right after it touches Dll/sft.tmp. After that, a start that sells nothing must leave the log byte for byte as it was. Finally a run that pays station 3 and exits must leave exactly three records: the opening (the re-begun one where that applies), one PC 3 line, and an End Total. The recovery file must end up empty.

In the row where Exit's sync is refused and nothing else happens, the line is physically in the file already. That covers the case of the log "already ending with it", which must not be written again.

The second test covers damaged records. After "start 3; kill" I append a record to arf.dat. The rows are a goods line priced 1e300, a price too large for the currency's cents, a quantity of zero, an End Total of "abc", and an End Total of zero bytes. The next start must show exactly one box beginning "1 record(s) of the auto-recovery file could not be restored:" and must keep arf.bad. The day must hold one session line for PC 3 at a price above zero and below 10. The day's End Total must match its sessions, and the shift log's End Totals must match the day's.

That scenario saves station 3 with "busy 3; clock 09:40; save 3". Two existing tests use the same "busy 3; save 3" step. I give them the same clock advance so station 3's Save probably books a real, positive price rather than one from a session of no length. That keeps them consistent with the new expectations on booked amounts.